In the launcher chat there is no way to retry an answer or to fix a prompt once it has been sent. If the last answer is cut off, fails, or is simply poor, the user has to type the question again. That adds a second copy of the prompt and answer to the conversation. A small mistake in the last prompt has the same cost. Users want two things. First, to ask again for the last answer and have the new one replace the old. Second, to take the last prompt, image included, back into the input and resend it in place, without losing anything they had already typed there.

Today the view model has only one way to start an answer, send(). It reads the trimmed input text and the attached image, works out the provider, API key and model, and sets errorMessage when a key or a Local model is missing. It then appends the user message, clears the input and streams the answer. The message list can only grow or be reset wholesale through messagesReset, messageAppended and messageUpdated. That is why a retry today always leaves the older turn sitting in the history.

I'll pull the provider, key and model check out into a clientForSend() that returns an optional LLMClient, plus a streamAnswer() that streams into the last message. send() and regenerate() then share both steps, and the header needs LLMClient.h. canRegenerate() holds only when nothing is loading and the last message is an assistant reply that directly follows a user message. In that case regenerate() puts a fresh answer where the old one was and announces it through messageUpdated, so the comment on that signal has to say "or a new one in its place". Editing needs a new signal, messagesRemoved(first), because sending an edited prompt drops that prompt and every message after it.

For editing, I considered removing the prompt as soon as Edit is pressed, but cancelling would then have to put it back. Instead I keep the prompt's id in m_editedPromptID and leave the messages untouched until send. I also save whatever was in the input before the edit in a Draft struct (text, image, raw bytes, MIME type). cancelEdit() brings that draft back, and after the edited send the draft is restored rather than leaving the input empty. The prompt is found by looking up its id with indexOf rather than keeping a stored index, so the lookup still works if the list changes in between. setMessages must call cancelEdit() so a loaded conversation doesn't keep a stale edit. editingChanged tells the UI when to show an editing strip.

The tests should cover several things. Regenerate resends the conversation up to the prompt, including the prompt's image. It replaces a cut answer in the same conversation, and the saved file shows the new text. An edit changes nothing until it is sent, and then it replaces the prompt and everything after it. Neither action does anything while an answer is streaming.